When lenient decoding sees an input whose length is a multiple of four, it first tries the strict decoder. Input produced by encodebytes-style encoders ends in a line feed, and its length often comes out as a multiple of four. For inputs shorter than the edge-check threshold, nothing looks at the content first, so that strict attempt is doomed. It still costs a result object and a partial decode before falling back. Inputs that visibly end in a non-alphabet byte should skip the strict attempt entirely, at every size.

Right now `try_native` takes the strict path whenever `text.size() % 4 == 0`, and then only if either the text is shorter than `EDGE_CHECK_THRESHOLD` or `has_edge_noise` finds nothing in the first or last `EDGE_BYTES` bytes. Short inputs are never inspected at all. A short encodebytes chunk ending in "\n" with a length divisible by four therefore goes to `target.strict`. That call fails, and only then do we fall through to the lenient path. The wasted work is the failed result plus whatever got decoded before the error.

I'll fix this by checking the last byte. Looking at one byte is cheap enough to do at any size, and it catches exactly the common case: a trailing newline. I'm not dropping the threshold to scan both edges of every input, because that would add a scan to short inputs that are usually clean. To do the check, I'm pulling the noise lambda out of `has_edge_noise` into a private member `is_noise`. That way both checks share one definition: anything that isn't an ASCII letter, a digit, '+', '/', PAD, or one of the policy's `altchars` c62/c63. I'm also moving the whole gate into `worth_strict_attempt` so that `try_native` reads in one line. Empty text has to return true before anyone calls `text.back()`. Its size is 0, which is divisible by four, so it still goes to strict just as it does today.

The header gets the public declaration of `worth_strict_attempt` and the private declaration of `is_noise`. Tests should check three things. First, a short input ending in "\n" with length divisible by four decodes to the same bytes as before. Second, an input whose last byte is an altchar symbol still counts as clean. Third, empty input still decodes. Ideally a test would also show that the strict target is never called for noise-terminated text.